The norvakload import into a named repository and the import into an in-memory scratch repository each spell out the same run on their own: parse, connect, discover the message set, reconcile, check, write the items, finish. The scratch path borrows a few of the named path's steps, exported only for it. The two copies can drift, and a change to the order or to a check has to be made twice. I want both imports to follow one sequence, with each repository adding only its own behaviour. The named run's messages, exit codes and locking must stay exactly as they are now.

Today `importDefinitions` holds the whole named-repository run in one routine. After the banner and the command line it calls `parseXMLfile` and stops with `exitDefinitionErrors` on errors. It then applies the command-line values, takes the SQLite lock before connecting, connects, opens a `Transaction` and checks `namesMessageSet`. Next come the lock on the message set, `getZEPInfo` and `showTables`, and finally `importItems`. `importItems` in turn runs `reconcileWithMessageSet`, `warnOfKeptDefinitions`, `checkDefinitions`, `createZEPitems`, the flush, `updateNextElementId`, `endTransaction` and the summary. `reconcileWithMessageSet` and `checkDefinitions` are declared in the driver header, probably only so the scratch import can replay the same steps. That is the duplication: both files know the order, and the scratch one also has to know which of our helpers to call.

I plan to move the order into one shared sequence and let each repository supply only what differs. The differences sit at fixed points. One is what to say when the definitions have errors. Another is how to open the repository, meaning connecting, locking and the message set. Then comes the session that discovery and emission use, and what to do when discovery fails, after reconciliation, and when the checks fail. Last is how to finish. An abstract target with one virtual per point fits that better than a set of flags or callbacks, because the named target carries state across the points: the session, the lock, the command-line values, the kept definitions text and the transaction. Once both paths use the sequence, `reconcileWithMessageSet` and `checkDefinitions` no longer need to be public, and their declarations come out of the header.

The transaction is the subtle part. It can only start after `connectToZEP` succeeds, so the named target holds it as an `std::optional<Transaction>` and emplaces it in `open`. Every early return before that must not touch it: the lock timeout before connecting and a nonzero connect code both leave it empty. After it exists, each failure abandons it, whether that is the `namesMessageSet` failure, the message-set lock, a discovery failure or a failed check. The shared sequence has to call `discoveryFailed` and `checksFailed` only after `open` has returned success. The "no data source named" line must still print before the connect attempt, and `discoveryFailed` must keep returning `rc` when it is nonzero and `exitMessageSetMissing` otherwise.

`warnOfKeptDefinitions` runs only when reconciliation left `errSw` clear, so it goes in the named target's `reconciled` hook, with the definitions text the target keeps by reference. `finish` keeps the existing tail: flush, next-id update, optional tables, end of transaction, close, summary and the success line.

While I am at it, I want to stop handing `ImportRun` in four times as diagnostics, options, model and state. I will call explicit accessors instead, which makes each step's role readable. `getZEPInfo` took the data source, user and password separately even though they are the run's own option fields. It can read them from `options`, so its signature shrinks. That touches every caller of `parseXMLfile`, `printUsage`, `endAfterFailure`, the `DbSession` constructor, and the unit, staging and benchmark code that parses text.

Tests should pin the named run's exit codes at each failure point: definition errors, lock timeout, connect failure, missing message-set name, discovery failure with a zero and a nonzero code, and each check failure. They should also check that an empty data source still prints its error before connecting, and that a clean run still commits and prints the success line. The scratch import needs a round trip that reads back the same rows as before. Whether `showTables` still runs after discovery in the shared sequence needs a look.